The three XML grouping entry points take a document as text, as raw bytes or as a file name, and hand the parsed record to TOVREL along with seven caller-supplied output pointers. When a caller passes a null pointer for any of those outputs, nothing reports the mistake. These functions should reject such a call before doing any work. They should return the usual XML failure code and put a readable message in `message` in the same style as the existing parse and load errors. Callers then get a clear diagnosis instead of undefined behaviour.

Today GroupXmlText, GroupXmlBytes and GroupXmlFile each build a WorkingRecord from their input. On failure they return kXmlFailure with the builder's message. On success they pass record.data() and the seven output pointers (cmg, errorCode, motorScore, cogScore, age, grouperVersion, programVersion) straight to TOVREL. Nothing checks those pointers. If one is null, the caller finds out only inside TOVREL. Probably that means a crash rather than an error the caller can handle.

I will add the check at the top of each function, before any parsing. A bad call then costs nothing, and it fails the same way whether or not the document is valid. I also think checking here fits better than inside TOVREL, because these wrappers already have a way to report errors, message plus kXmlFailure, and TOVREL's own contract is not mine to change in this step. A helper, OutputsGiven, takes all seven pointers. The message text goes into one constant in an anonymous namespace so the three functions share it. For the message format I reuse the existing helpers. The text and bytes variants use ParseFailureLine with an empty source name. The file variant uses LoadFailureLine with the file name, and it substitutes an empty string when fileName is null so the formatter never gets a null pointer. I still need to check whether ParseFailureLine and LoadFailureLine exist in the form I am assuming, and add OutputsGiven if it does not.

Tests should call each of the three functions with valid input and exactly one output set to null, trying every pointer position in turn. Each call should return kXmlFailure and leave a message containing the no-output text. For GroupXmlFile I should also cover a null fileName combined with a null output. A control case with all outputs present should still group as before.